When a data update runs with "back up target data" turned on, the backup copy of the target table should sit in the same schema as that table. Its name should be the table's own name plus a timestamp suffix. Today this is not guaranteed when the schema or table name contains spaces, apostrophes or closing brackets. In those cases the backup can probably land in the wrong schema, get a garbled name, or fail to run. Users who keep tables in oddly named schemas need the backup to be placed and named reliably so they can find it and restore from it.

With pblnUpdateRecords and pblnBackupTargetData set, UpdateData issues a "SELECT * INTO … FROM …" against the target server before it changes anything. The names it works from come from the grid header: strTableName1/strTableName2 are already schema-qualified and bracket-quoted, for example "[s p]]a'c].[Tab'le]". My guess is that the backup name is built by gluing a suffix onto that whole qualified string, or by handling the schema and table parts too loosely. The schema then either ends up inside the new object's name or is lost, and a doubled "]]" in the schema can be mis-escaped. The statement should read "SELECT * INTO [schema].[Table_timestamp] FROM [schema].[Table]". The schema part must keep its existing quoting, including the doubled bracket. Only the bare table name gets "_" and the timestamp appended before it is re-quoted. An apostrophe needs no escaping inside brackets, but a "]" in the table name has to be doubled again after the suffix is added.

I could look up the schema through the table id in the catalog. But the header already carries the quoted schema, so splitting the qualified name at the schema/table boundary is simpler and needs no extra round trip. The split has to respect bracket quoting rather than just cutting at the first dot. The schema "s p]a'c" contains characters that would confuse a naive split, which is why the test uses it. Whichever helper builds the backup statement probably needs adjusting, and I still need to check whether any other place derives names the same way.

The test compares a namesake table in schema "s p]a'c" on both sides and confirms the rows differ. It then runs the update with backup on, after resetting the target server's counters. It pins down several things. Exactly one "SELECT * INTO " statement is logged. It starts with the quoted schema followed by "[Tab'le_" and ends with "] FROM [s p]]a'c].[Tab'le]". Its total length matches a 14-digit timestamp, so no stray quoting or schema text sneaks into the name.